The load-sequence tests for level files are spread across three separate test cases: a missing scene file, a database file with the wrong version, and a missing pixel file. Each one sets up its own fixture, and together they repeat the same shape of check. The fixture also carries a small log accessor that adds nothing over reading the log directly. The story these tests tell is one story: whichever file is missing or wrong, the load stops with that file's error box and never reaches the files after it. That story should read as one test, on one loaded level, and stay just as strict as it is today.

Right now LoadSequenceTest has three cases. AMissingSceneFileStopsBeforeTheOthers loads a nonexistent "gone-130.swp". It expects the grf failure box and checks the exact log text, and it also checks that "Loading PID" never appears. AWrongDatabaseVersionStopsBeforeThePixelFile loads a real level, rewrites the first u32 of the .pid file to 0x129, and expects the pid failure box. It also expects no "Loading SWP" and a closed pixelFile. AMissingPixelFileFailsAfterTheDatabase adds a texture, deletes the .swp, and expects the swp failure with one database entry. The fixture's Log() helper just returns loaded.log.

My plan is to fold these into one test that walks the files in load order. It sets up one level with a texture and Load(), then steps through the failures in order. First it loads the missing "gone" level. Next it corrupts the pid version and loads. Last it restores the original pid bytes, removes the swp, and loads again. I'll keep the pristine pid bytes in a vector so the corruption can be undone before the swp step. Otherwise the third load would fail at pid instead of at swp.

The main thing to check is whether reusing `loaded` across three LoadLevel calls is sound. ExpectFailure asserts exactly one box and checks the log text. The exact-equality check on the first log shows that log starts fresh for that call. The later checks also depend on LoadLevel resetting loaded.log and loaded.platform.boxes each time. That is probably true, since the single-box assertion would otherwise break. I still need to confirm it in headless::LoadLevel before relying on it.

Adding the texture before the "gone" step is harmless, because that load fails at the grf stage and never touches the database. The "Loading PID" absence check for the grf case is covered by the exact log equality, so I can drop it. I'll remove Log() and use loaded.log directly, because nothing else needs the helper.

The merged test has to pin down three things. The grf failure gives the exact log with nothing after it. The pid version failure gives no "Loading SWP" and leaves pixelFile closed. The swp failure still happens after the database was read, with one entry. I'll add a comment saying that each file fails in turn and stops the load before the later ones.